The add-in window still drives the text input dialog as a plain Qt dialog, but that dialog now lives on our forms layer, so the code around it no longer fits. Its text and result come with Windows line breaks, it opens through its own modal show, and it should be unloaded, not just closed, when the main window closes. Each opening must start at the design size and put typing into the text, even if another control had focus when it last closed. The Header and Footer boxes should keep their one-step undo and ten-unit tab stops.

Today frmAddIn keeps two CTextBoxML helpers, HeaderML and FooterML, bound to the Header and Footer edit boxes in Form_Load. They give each box one undo step and a tab stop distance of 10, and its destructor nulls their TextBox pointers. The shared f_Dialog is built as `new f_Dialog(this)` and held in a QPointer. EditText drives it through Qt calls: `TXT->setPlainText`, a resize to `twipSize(6060, 3465)`, `exec()`, and reading `ResultText` as a QString. closeEvent calls `m_dialog->close()`. Now that f_Dialog is a forms Form, its TXT is a control with `setText` and `Text` on std::string. It has `setSize`, `ShowModal`, `Visible` and `Unload`, so none of those Qt calls apply any more.

For the two template boxes I could keep CTextBoxML. But the edit history and tab stops belong to the widget, not to a side object that the window has to own and unhook. I'll go with `forms::qt::EditHistory::of(box)`: clear it once the defaults are loaded, so the first undo cannot take the text back past the starting template. Then `forms::qt::setTabStops(box, {10})`. cmdUndo_Click then calls `undo()` on the history of whichever box is active. With the helpers gone, the destructor has nothing left to do and can be defaulted, and the header no longer needs ctextboxml.h.

The dialog is no longer a QWidget child that Qt can delete, so the QPointer goes. I'll hold it in a `std::unique_ptr` and give it `forms::qt::owner(this)` so it still sits over the main window. Since m_dialog is declared before m_templateFiles, the template files are destroyed first, while the dialog's `Files` still points at them. That is probably harmless as long as nothing touches the dialog during teardown, but it is worth a look. On close, I unload the dialog only if it is visible, rather than closing it unconditionally.

In EditText the size becomes `setSize(f_Dialog::kWidth, f_Dialog::kHeight)`, the dialog's own design constants, instead of a twip size repeated here. Focus is the subtle part. A form remembers its active control across hide and show, so if the user closed it with cmdUndo focused, the next opening would land there. An explicit `TXT.SetFocus()` before `ShowModal()` fixes that. The result now comes back as a std::string with CRLF breaks, as the test fixture's header text suggests. The Header and Footer boxes work in "\n", so I convert it and replace "\r\n" with "\n" before returning.

The tests have to move to the forms driver as well. Clicking and closing go through `user::click` and `user::close`, and focus is checked through `ActiveControl()` rather than QApplication's focus widget. They should show that OK writes the text into the active template and Cancel does not. Closing by the frame should leave Success false. After a close with cmdUndo as the active control, the next opening should have TXT active. The file dialogs opened from the text dialog should be owned by its `windowHandle()`. The resize test should check the minimum outer size and that frCmd sits at the right edge.